The Nuvesto4 msgTime handling in the CAN frame reader is hard to follow. The rule is that a Nuvesto4 log with a linear msgTime conversion has its times scaled by a further 0.1. Today that rule is worked out inline in ReadCanFrames: nested ifs fill three loose locals (an offset, a factor and a "did we take over the conversion" flag), and FrameSink takes the offset and factor as two separate doubles. I'd like the decision and the conversion it yields to read as one clear step. Imported frame times must come out exactly as they do now.

Right now ReadCanFrames checks whether the file's ID block names kNuvestoWriter as the program. If it does, it checks whether the msgTime channel's conversion is type 0 with exactly two parameters. When both hold, it copies the first parameter as the offset and the second times 0.1 as the factor, and sets ownTimeConversion. That flag then routes msgTime to the raw decoder instead of the converted one, and the offset and factor go to the raw FrameSink. The converted sink gets a literal 0 and 1. So one fact, whether the import converts msgTime itself and with what, lives in three variables that must stay in step.

I want that fact held in a single value. I'll add a small LinearConversion struct with offset 0 and factor 1 by default. A free function, NuvestoTimeConversion, takes the CMdf and the msgTime CCNBlock and returns std::optional<LinearConversion>. It returns nullopt when there is no ID block, the program id is not kNuvestoWriter, there is no conversion, the type isn't 0, or the size isn't 2. Otherwise it returns the first parameter as the offset and the second times 0.1 as the factor. Having a value means "we convert msgTime ourselves", so the separate bool goes away. The `own` test in the channel loop then reads `j == kMsgTime && ownTime`.

FrameSink will take a LinearConversion instead of two doubles and keep it as m_time. The msgTime case computes m_time.offset + m_time.factor * value, the same arithmetic as before. The converted sink gets a default LinearConversion, which is the old 0 and 1. The raw sink gets ownTime.value_or(LinearConversion()). When there is no own conversion the raw channel list is empty, so that fallback is never applied to any values. It only has to give the sink something to hold.

I'm also thinking about just tidying the nested ifs in place. That would still leave the flag and the two doubles as separate state, and the rule about the file model's conversion staying untouched would still sit in the middle of a long function. A named free function returning an optional states that rule once. The comment there can say plainly that the file model is left as the file has it. I don't want to mutate the CCBlock's parameters: other readers of the model would then see a conversion the file doesn't contain.

The checks must stay exactly as they are. A null ID block, a null conversion, a non-linear type and a parameter count other than 2 all fall back to the normal converted path. The check order stays the same, but the conversion is now fetched before the ID block is checked. The pointer checks come first in the condition, so nothing is dereferenced when it is null. The type and the parameter count are then checked before GetParams is indexed. I need to add the optional include. Nothing outside this file should need to change, though any other place that builds a FrameSink would need the new constructor. I still need to confirm it's only built here.

Tests should pin down that behaviour doesn't change. A Nuvesto4 log whose msgTime has a linear conversion should give frame times of offset plus one tenth of the factor times the raw value. The same file with another program id should give the plainly converted time. A Nuvesto4 file whose msgTime conversion isn't linear, or has no conversion at all, should also give the plainly converted time. Id, dlc and data bytes should be unaffected in every case.